When a folder and a folder inside it are both given when looking for archives, each file whose name is not valid UTF-8 is reported once per folder that reaches it. The user sees the same "its name is not valid UTF-8" message twice for one file. Each such file should be reported once, just as readable archives are already listed once. Separately, the tests that make these oddly named files repeat the same low-level POSIX setup, and that setup should be shared between test files.

`archivesUnder` walks each given path and collects readable archives into `found`. It returns `found` through its iterators, so it is probably a set-like container that already merges repeats. Undecodable names go straight into the caller's `QStringList`, and nothing merges those. If the caller passes both `dir.path()` and the library root beneath it, every undecodable file is escaped and appended twice. I could track visited folders during the walk, but the escaped message for a given file is the same whichever walk reaches it. So the simplest fix matches what `found` already does: call `removeDuplicates()` on the list at the end, when one was passed. That keeps the first occurrence and its order, and does nothing when `undecodable` is null. I also reword the `escapedName` comment so it says what the function returns.

In the tests, two files hand-roll `open`/`mkdir` with `O_CREAT | O_EXCL` on raw byte names. I am moving that into a shared `RawNameFile` helper, built from a root and a raw name and queried with `made()`. The archive test no longer creates the "tr\xE8s" folder itself, so the helper has to create any missing parent folders, and it probably cleans up when destroyed. That is why the test keeps the helpers alive in a vector of `unique_ptr`. The archive test should pass both the temp dir and the root, then check that `found` stays the same two archives and that each undecodable name appears exactly once.